The strip-page copies benchmark only measures 10, 100 and 1000 copies inside a long-running benchmark process. There is no single-copy baseline, and nothing shows what one whole print job costs a fresh process in time and memory. We want one copy measured next to a thousand, so the cost of repeating copies is visible.

Right now BM_StripPageCopiesToPdf is registered with Arg(10), Arg(100) and Arg(1000) in milliseconds. With no single-copy case I cannot tell fixed setup cost apart from per-copy cost. That matters because PagePrinter::printPage now draws the page once and asks a printer that can repeat pages (repeatPage) to repeat it for the other copies. If that works, a thousand copies should cost little more than one. So I add Arg(1) to the existing registration.

Per-iteration timing inside a shared process hides whole-process time and peak memory. So I also register a second variant named BM_StripPageCopiesToPdf_Process with only Arg(1) and Arg(1000), and Iterations(1), so each run is a single job. It is meant to be driven by bench/print-process.sh, one job per process. The six-strip sheet and print-command benchmarks probably get the same pair of changes, so the three stay comparable.